Two desktop checks are too narrow. The check that "Right." is announced through a brief focus note only covers the first drill window, k04d1a. The k04d3 window and the gap window k04d4 are not checked, so a keystroke typed during the announcement could be lost there. The check that captions break only at blanks, so that an ending such as -ba stays whole, covers only one label in k04d2a. Both guarantees should hold for every kind of window and for every caption. A regression in any window should fail and name the window and caption involved.

The rightIsSaidByAFocusNote test opens k04d1a with test::openDrill, clicks Start, turns on test::recorder().screenReader, answers right, and waits until the focus widget's accessible name is "Right.". It then types B and expects the Ending box to have focus with the text "b". That proves the focus note only for DrillWindow. I want the same test to run over k04d1a, k04d3 and k04d4 through test::openWindow and FormWindow. I'll set screenReader once, before the loop. The catch is that k04d4 is a GapWindow, where the next input after a right answer is probably gap(1) and not an Ending box. So I pick the target widget per id and cast it to QLineEdit to read its text. QVERIFY2 reports the id so a failure says which window broke. If gap(1) turns out not to be a QLineEdit, the cast is wrong, and I still need to check that.

Wrapping is tested now by captionsWrapAtBlanksOnly in the platform test. That test checks a single label, Label1 in k04d2a, and expects exactly two lines. The layout test already walks every caption in every window at scale 1 and 2 and calls test::overflow, so the wrap checks belong in that same loop. Inside it I check that joining the lines with blanks and simplifying gives the caption's simplified text, which means nothing is lost or split inside a word. I also check that no trimmed line ends in '-'. The message is built once as where (id plus objectName) and reused for the overflow check.

Empty captions are already skipped. Hidden captions are still checked, which also covers the character chart. I drop the two-line count, because it only fits that one label. The old platform test goes away, and I take "wrapped captions" out of that file's header comment.